The store tests for history, usage and settings each declare their own local case struct of text and expected error. Each then repeats the same loop that checks a read either succeeds or fails with exactly the expected message. The copies can drift apart and make every new reading-rules test longer than it needs to be. Put this check in one place that all three tests share, with no change to the cases or what they assert.

Today the History, Usage and Settings ReadingRules tests each define a local struct Case with a text and an error string, where an empty error means the text loads. Each runs the same check. On success it is EXPECT_TRUE(r.ok()) with the text and error in the message. On failure it is ASSERT_FALSE(r.ok()) followed by EXPECT_EQ on r.error().text(). The only difference is the call: parse_history, parse_usage, or load_settings after writing the file. Since the check is the same, I'll move the struct and the check into the shared StoreTest header beside read_file and write_file.

The helper is a template over Result<T>, so it takes whatever each parser returns and needs common/result.h included there. I'm making it a free function and not a StoreTest member because the cases don't depend on the fixture, and a free function keeps call sites one line. One edge case is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is harmless here because the next statement is the EXPECT_EQ that follows it inside the helper. The per-file using declarations become using namespace qm::test, which also lets StoreTest lose its qualifier. The case tables and every message stay as they are, so the existing tests are the check that the behaviour is unchanged.